The check run before decoding stops at the first packed member whose data are bad. It reports only one index and a "truncated" flag. So when an archive is both cut short and has members sharing data, the result depends on member order. A cut-off member early in the archive can hide the sharing entirely, even though such an archive must be refused before anything is written, whatever else is wrong with it. Every member's data should be classified: none to check, inside the file, cut off by the end of the file, or shared with another member. Callers can then count and name them all.

Today FindBadDataRange walks the packed members and returns at once with *truncated set when a member's range ends past file_size. Otherwise it collects ranges, sorts them by start, and compares only neighbouring ranges, returning the larger member index of the first pair that overlaps or shares a start. Two things follow. An early cut-off member masks any sharing later on. Comparing neighbours alone would also miss a member in cases like two short ranges nested inside one long one, where the second short range starts after the first short one ends but still inside the long one. Members listed in index.past_end are not considered here at all; a caller has to check them separately.

I want a per-member result, so the function returns a vector of places, in archive order. It starts every member at kNone and marks past_end members as kCutOff. Packed members that run past the end become kCutOff and continue instead of returning; the rest become kInside and get a range. A zero-length range would not overlap another range that starts where it does, so I give each range at least one byte from its start. That way empty streams at one start, or an empty stream at the start of another's data, still count as sharing. After sorting, I keep the range with the furthest end seen so far. A range starting before that end marks both itself and the holder as kShared. This catches nested ranges with a single sort, which is n log n, rather than pairwise comparison.

The header comment and declaration change. The reader that used FindBadDataRange and the separate CutOff helper probably needs to count cut-off and shared members and remember the first shared one. Tests should pin down: members apart, including a folder; members out of order; a shared start; one range starting inside another; two ranges inside a third; empty ranges; data reaching exactly the end and one byte past it; a cut member before shared ones, and after them; and records with non-packed flags staying kNone.